Parameter lists that contain a zero byte parse differently from what the camera delivers. Text after the zero byte, such as a firmware version or output count, still gets read. Parsing should stop at the first zero byte, so tests and the live path agree on an empty value.

FetchParameterList builds its string from the raw body as a C string, so anything from the first zero byte onward never reaches the parser. ParseParameterList, though, takes a std::string and hands it whole to CheckBrand and the readers. A list passed in directly, as the tests do, can keep bytes past a zero, and the readers then pick up values the host would never see. If a firmware version starts with zero bytes, it comes out as those bytes plus "5.0.1", and the later NbrOfOutputs line still counts. I will cut the input at its first zero byte once, at the top of ParseParameterList. I won't patch each reader, because one cut keeps every step consistent. I'll rename the parameter to list and keep a local called text, so the CheckBrand and reader calls stay unchanged. If there is no zero, find returns npos and substr keeps the whole string.

The test should build a valid base, then add a Firmware.Version line whose value starts with three zero bytes, followed by a real version and an outputs line. It should assert that parsing still succeeds, that firmwareVersion falls back to "none" (probably the default for an empty or missing value), and that outputCount stays 0.